Running arc fitting on a closed half disc (a semicircle closed by a straight diameter) turns the shape into a full circle. The straight side is lost and the outline changes. A closed spline should only become a circle when its whole outline really is round.

Right now, `fitArcs` turns a closed spline into a circle whenever it finds exactly one arc and that arc's last index wraps round to its first index. The fit checks only sample the segments the arc spans. The closing segment, from the last knot back to the first, is never sampled. For a half disc, every knot lies on the circle, so one arc covers all of them. The straight diameter then vanishes when the circle replaces the knots.

I want to keep the circle shortcut and add one guard to it. I'll evaluate the closing segment as a `BezierSegment` from the last knot to the first at parameter 0.5. I'll require that midpoint's distance from `arc.centre()` to match `radius` within `tolerance * radius`. One midpoint is a cheap check, and it is enough to reject a chord, whose midpoint sits well inside the circle. If the check fails, the single arc should stay as ordinary fitted output. I still need to check how that path handles it. The test should fit a 13-knot half disc and confirm two things: no point falls below the diameter, and the length is about 10π+20.